The outcome of applying a plan to each device exists only as free result text, so the receipt and anything reading it have to parse words to learn whether a change was sent or succeeded. The receipt should record the outcome and error code as values, and its wording should always agree with those values.

Right now the test for applyPlannedChanges builds each outcome line by appending outcome.result, a plain string, to the device serial. Elsewhere, code builds DeviceOutcome by hand from sent/ok/code fields. The receipt header is moving toward separate Outcome and Code columns, and the modify page is moving to wasSent() and isDone(). So the text should be derived from the outcome value rather than stored next to it, where the two could drift apart. I will have the test produce its line with resultText(outcome, outcome.holderSerial) from the receipt header, since holderSerial probably feeds the wording when an address is held by another device.

The expected strings stay the same, so the current cases still check the wording. I am adding two assertions that tie the words to the value. isDone() must hold exactly when the line ends in "Succeed", and wasSent() must hold exactly when the line does not contain "Not sent". That catches a text mapping that disagrees with the outcome it came from. Whether every path that applyPlannedChanges reports, including a stop before sending, fits both rules still needs a look.